Saving a download can report success when it has not succeeded. If closing the output file fails, the bytes may never have reached the disk. If a shorter body is written over a longer existing file and the file cannot be cut to the new length, the old tail stays behind. Both cases should fail the save: report "could not write" with the reason and exit with a failure code. Also, when the server answers with a status outside 200–299, an existing file must not be overwritten by that answer. The tool should keep the file and say that the server's answer was not saved.

The save-and-report tests run each case from a table. Each case has a description, optional prior file content, an HTTP result, the expected output text, an exit code and the expected file content afterwards. A target kind says what the path is. Today the target kinds are File, Directory and EmptyName. The file path is a fixed const `saved.bin` inside a fresh temp folder. Prior content is written with WriteFile. Nothing here makes a close fail or a truncation fail, and no case checks the response status against an existing file. So the saving code probably does not check either failure or that status. I need to look at the save path itself and make sure the close result and the truncate result are checked and reported through the existing "Fatal: could not write {name}: {reason}" message with exit code 2.

Faults like these cannot be triggered with plain files in a portable way. The test therefore needs platform helpers in a new test header under tests/platform. One helper makes the next close of a given path fail. The other yields a file that already holds some content and refuses to shrink. The second helper returns a path rather than taking one, so the test's file variable has to stop being const and take that path. Where a platform cannot provide either fault, the case should skip with a clear message rather than pass falsely. I still have to write those helpers. This is why I add two new target kinds, CloseFails and CannotShrink, instead of a separate test: the table already handles output, exit code and file content checks.

Expected results are precise. For a failed close after a complete "hello", the output is the usual "5 byte(s) downloaded -> {name}" line followed by the could-not-write line, with exit 2. The file still reads "hello", because the helper only fails the close. For the failed cut, the old content is kOld and the new body is "new". The file ends as "new content, longer than the new one", so the test pins down exactly the leftover tail the fix must report rather than hide.

For status codes I want boundaries, not one sample. I use a small builder that creates a case from a status and reason phrase. A code below 200 or above 299 is an error: after the download line, the output says "Fatal: the server answered <status> <reason>" and "The existing file {name} was kept; the server's answer was not saved", the exit code is 2, and kOld stays intact. A code inside the range produces only the download line, exit 0, and the file becomes "new". I cover 100, 199, 200, 299 and 300, so an off-by-one on either edge shows up.

Each new case's description ends up as its test name, so the descriptions should stay readable. The save logic must implement the status rule, and its message wording has to match these strings exactly, including the CRLF line endings.